Windows are too tightly coupled to the application object. Buttons and the panel call theApp() to reach the store, the switches (topMost, buttonsLocked and the rest) and the main window. The tooltip and drag ghost are process-wide globals that live until the process ends, and the database sits in the executable's directory.

The panel and its buttons should get what they need from whoever creates them. The helper windows should belong to the panel, and data should live in a proper per-user data location with language set up at start. This matters because panels can then be built and torn down in tests without hidden shared state.

Today CQuorlinApp carries appDir, the store and four switch fields: transparency, fixed, topMost and buttonsLocked. PrepareRuntime fills the switches through ReadSettingInt and opens bts.db in appDir. The file also defines the global g_toolTip and g_ghost pointers. EnsureHelperWindows creates both lazily with new and never frees them. PostRenderRequest finds the panel through theApp().MainHwnd(). TaskbarCreatedMessage is registered here too. CButtonEx reaches all of this through theApp(), and CQuorlinDlg's constructor pulls theApp().store. So every window depends on the singleton, and the helpers outlive any panel. That is why the header comment says GDI+ has to stay up between test panels.

My plan is to collect the paths and switches into a quorlin::AppState owned by the app. I then hand it and the store to the panel by reference: CQuorlinDlg panel(state, store). The panel keeps state_ and builds collection_ from the store it is given. The tooltip and ghost become panel members, reset first in the panel's destructor. Buttons talk to a host interface for ForwardCommand, RequestRender, ShowTip, StartDrag and State(). The ghost now gets an id and a cursor point rather than the button's image, so the panel probably looks the image up itself.

I prefer this to keeping the globals and just freeing them in the panel's destructor. Globals would still let any code reach across windows, and tests still could not build independent panels. TaskbarCreatedMessage moves next to the panel window, since only the panel uses it. The ReadSettingInt calls become quorlin::ReadSwitches(state). The panel reads its settings through an IniSettings on state_.SettingsFile().

For the data location, InitInstance sets state.appDir and state.appName. It then sets state.dataDir from quorlin::SetUpDataAndLanguage(appDir, appName), which also takes care of the language setup. PrepareRuntime sets state.appName again and opens the store at state.DataDir(). The reason is that tests may call PrepareRuntime without going through InitInstance, so the name must be filled on that path too. I still need to check what DataDir() does when dataDir is empty on that path, and whether SettingsFile() points into the data directory or appDir. Existing installs with bts.db next to the executable probably need that looked at as well.

Several other pieces have to change along with this:
- the header drops the removed fields, the forward declarations and the global declarations;
- the button file drops its theApp() include;
- the panel implements the host interface and owns the helpers;
- FindButton takes std::int64_t ids.

The tests should show the following:
- two panels made in a row in one process each get fresh helpers, and nothing leaks between them;
- a button with buttonsLocked set in the passed state refuses to drag;
- a hover that asks for a repaint reaches the panel through the host rather than a global lookup;
- the store opens under the data directory that start-up chose.